Two things are missing from the Qt shell's session UI. First, when a configuration document asks the shell to open a local file, the request goes through the URL path. A raw path prefixed with "file://" is fragile for spaces and non-Latin characters. Local files should open with the desktop's default handler, with the path read in the local encoding.

Second, the terminal/emulator frames need the status bar to show the active document's connection state and port description. When there is no device document, the panes should be blank.

Today `QtSessionUi` implements `OpenUrl` by passing a Latin-1 string to `QUrl` and `QDesktopServices::openUrl`. The `SessionUi` base is gaining an `OpenFile` hook whose default just prefixes "file://" and calls `OpenUrl`. For the Qt shell that default is wrong in two ways. The Latin-1 conversion mangles non-ASCII paths, and a hand-built URL string does not percent-encode spaces or other reserved characters. I will override `OpenFile` to build the URL with `QUrl::fromLocalFile` from `QString::fromLocal8Bit`, which matches how the app already turns paths into `toLocal8Bit` strings elsewhere. I keep `OpenUrl` untouched for real URLs.

For the status panes, I am adding a free function `ShowConnectionPanes(CDocFrame&)` that the frames can call during their idle/update pass. This is presumably for the new emulator frame as well as the existing main frame. It defaults both texts to three spaces, so the panes keep some width and clear stale text. It fills them from `CTolvaneDoc::ConnectionText` and `PortDescription` only when the active document really is a `CTolvaneDoc`, using `dynamic_cast`. It writes into `frame.Pane(ID_INDICATOR_POSITION)` and `Pane(ID_INDICATOR_PORT)` only when those labels exist, because not every frame may create both panes. This needs `QLabel`, `tolvane_doc.h` and the command-ID header. The header for `qt_session_ui` probably needs the declarations too; I still need to check that.

Tests should pin down three things. A path containing spaces or non-ASCII characters must reach the desktop open call as a proper `file:` URL. A frame with no device document must show blank panes. A frame missing a pane must not crash.